When kivod starts and its settings file exists but is empty, or is full of zero bytes (which a card can leave after a power loss), the daemon quietly treats it as a first start. All stored settings are gone and the log says nothing about it. I want the start to write one line in the log. For an empty file it should say the file is empty. For a file with bytes but no readable setting it should give the byte count. A missing file and a readable file should produce no such line.

Right now the KivodApplication constructor takes the settings file name from QSettings. It makes a private file only when none exists, and then goes on to write things like the file server's port and the logger's keys. An empty file and a zeroed one both read as "no settings", so nothing distinguishes them from a real first start. The first write then replaces whatever was there, and no trace of what was found is left.

The check has to look at the file before that first write, because once QSettings has written to it the evidence is gone. That means it belongs in the constructor, right where the file name is taken. The log is only installed later in exec(), by BoostLogger::install. So I keep the finding as a string, m_settingsFileProblem, computed by a settingsFileProblem helper in a new common/settingsfilecheck header. After the logger is installed, exec() emits it with qWarning. Logging straight from the constructor would lose the message, which is why it is deferred.

The cases to tell apart are these. A missing file is a genuine first start and gets no message. A zero-length file is reported as "is empty". A file with bytes but nothing parseable is reported as "holds N bytes but no setting that can be read". A normal file gets no message. Every message the helper produces should begin with "The settings file", and only one may appear per start, so the test can count occurrences. What exactly counts as readable is decided inside the helper, and that still needs a look once I write it.

The test is parameterised over four cases: missing, empty, twelve zero bytes, and a small valid [General] section with productCode. Each case removes the runner's settings file and optionally writes the given bytes. It then starts the real daemon, waits for it to come up, and terminates it, expecting exit code 0. Finally it checks that the expected line appears exactly once in the log text and that "The settings file" appears exactly once. For the missing and readable cases, "The settings file" must not appear at all, which also makes sure normal starts stay quiet.